When polls fail, the main window gives the operator nothing but the lamp. There is no word on why a reply was missing: a time-out, spoiled checksums, a lost serial port. It also does not say when the port came back, how the F12 line search ended, or that a command got no reply. Nothing shows that a command is still waiting on the line. The operator needs a short, time-stamped line of explanation in the window, without any message boxes, and a busy cursor while commands wait.

Today frmMain reports line health only through the lamp and the message boxes that commands raise through message(). A failed poll, a converter that was pulled out and reopened by the LineKeeper, and the end of the F12 tuning that Form_KeyDown starts all pass without a word. Nothing tells the operator that a command is still waiting for the line either. I want one sentence in the window, in the free space right of the version label, that is fed by a separate LineStatus object. That object decides wording, timing and clearing, so the form itself only reports events. It gets poll outcomes from the poller's cycleFinished, port loss and return from the serial line and the LineKeeper, and command trouble through a new reportTrouble override on the view interface.

The end of tuning is not signalled directly, so I record tuningWasActive_ and watch for params_.TuneActive to drop after a poll. A good last poll means the value was saved with comm_.g_CharTime. A failed one means tuning gave up, reported as CommTuning::MaxFailures + 1 polls.

The busy cursor follows the commandWaiting and commandsFinished signals through setBusy. setBusy keeps the override cursor balanced with busy_. message() must drop the cursor while the operator answers and restore it only if commands are still active. The destructor also clears it so no override leaks. Tests should pin the exact sentences per scenario (time-out, repeated bad checks, port lost, port back, tuned, gave up, setup read) and the busy cursor while a command waits.